On JACK, the first note sent to a destination blocks for several server periods while its port is connected. That wait happens inside the MIDI output lock, so playing stalls. If a user removes one of our connections by hand, that choice is neither respected nor reported. A send also reports only whether it worked, so nobody can tell whether a destination is still being connected, is gone, or was disconnected by hand. A stopped or frozen server goes unnoticed. Sending should never wait. Connections should be made and kept in the background, and the user should be told what became of each destination played to, with a way to restore connections they removed.

Today `MidiClient::outputFor` handles the first message to a JACK destination itself. It reserves a port through `destinationPort`, calls `jack->connect`, and then sleeps for three periods plus two milliseconds. The sleep is there because a new connection only takes effect from a later period, and anything sent before that is lost. The caller holds the output layer's lock through all of this, so every other sender waits too. `send` returns a bare bool, and the output layer keeps only a set of unreachable ids. It cannot distinguish "connecting", "gone" and "the user pulled the cable". `reconnectPorts` restores connections after a server restart, but nothing follows connections during normal running.

I want connecting to leave the send path entirely. `outputFor` should only reserve the port. A new `followConnections(bool everything)` registers and connects the ports, settles connections that went away, and does the post-restart reconnecting that `reconnectPorts` did. It makes server calls, so it belongs on the watch thread, not the main thread. It must be able to run beside every other call, which means the header's promise that every call is serialised has to say "but followConnections()". For the watch to call it outside the lock, the state's client becomes a `shared_ptr`. The watch then runs every 0.05 seconds instead of every 0.25. It does a full look every five ticks, or whenever `connectionChanges()` shows the server reported something; otherwise the look is cheaper.

`send` now returns `MidiSendResult`, so the first messages can honestly report that they are waiting. `destinationReaches` maps the JACK client's reach states onto the same results: connected or direct becomes sent, pending becomes waiting, absent becomes unreachable, and removed becomes removedByHand. Anything unsettled stays dropped. The output layer can then keep a hash of what it has told the user, plus the destinations it has played to, and report changes to them. `chooseAgain` and `chooseAllAgain` let the user undo removals made by hand. `chooseAgain` reserves the port if nothing was sent there yet. Our own destination is an edge case: across servers our client name carries the instance number, so a private `current()` has to resolve it to our name of the moment. `serverStalled` covers a server running no periods, where nothing goes out and the user should hear so once. I still need to check that `JackMidiClient` tracks removal by hand exactly the way the reach states imply.

The restart test has to change. Our sending ports now appear only once the watch has made them, so the test should wait until the instance has one port per distinct destination played to, plus two. Only then should it check the port names. The test's listener port name also becomes a per-instance accessor.